The redeye-mode screen test stubs the save dialog by returning the bare number 2 to mean "leave without saving". That magic number is unclear and silently breaks if the dialog's result codes change. The test should state the intended answer by its named meaning.

In ExpectRedeyeModeOnTheScreen the test sets e->Dialogs.Exec to a lambda that returns 2. The nearby comment says leaving the mode counts as a change, so the close that ends the test must leave without saving. The value 2 stands for that "don't save" answer of the save wizard, but nothing in the test says so. If someone reorders the wizard's result values, the test would quietly choose a different branch, such as saving, and fail in an unclear way or pass for the wrong reason.

I want the lambda to return TSaveWizzard::DontSave. That keeps the behaviour the same as long as DontSave equals 2, which I should check in the wizard header. It also ties the test to the enum rather than to a number. To do this, the test needs to include editor/fWizardSave.h. The name TSaveWizzard has an unusual spelling, but it is the existing type, so I use it as it is. I should probably also look for other places in the tests that return a raw 2 from Dialogs.Exec and change them the same way.